A command-line backup run cannot tell its caller whether it worked. When the finished report cannot be saved, nothing reaches the batch or the exit code. Unattended runs need a non-zero exit code and a line on standard error that names what failed and where the report went.

Today RunHost::EndReport is a void hook that mails, shows, saves and prunes the current report. Whatever happens to the saved file stays inside the host, so the batch runner has no way to learn whether the report was written or where it ended up. I want EndReport to return a small struct holding the saved path, which is empty when nothing was saved, and a save error that names the file. The host still tells the user about a failed save itself, and the interface comment should say so. That way callers only record the outcome and do not show it a second time. The alternatives the code suggests, such as a host getter or a stored last-error field, leave state lying around between runs. A return value ties the outcome to the report it belongs to.

MainWindow's override has to change with the interface, and so do any other RunHost implementations and test doubles, which still need checking. BatchRunner then puts this result into its outcome, and succeeded() counts a save error as a failure. A test should pin three things: a save failure makes the batch fail with exit code 1, a report that is deliberately not saved leaves both fields empty, and a successful save reports its path.